The data-file fuzz target already drives cell texts, headers, clip text, dialog controls, verify and store-back over whatever image the loader makes from arbitrary bytes. It never exercises the report text, the CHIRP CSV export or the JSON document export and import. Those paths read the same loaded image, so a crash or bad read there goes unnoticed. The target should cover them too. It should also check that the JSON document hands back the exact image with no notes.

Right now the harness loads the input as it is, and also padded or cut to the data file's size when it does not have that size, and reads it through every text path I know of. It runs DescribeDifferences both ways and TxOffsetText. It then stores, reloads and stores again, and checks that the second image equals the first. The report and the interchange exports are the remaining readers of a loaded RadioData, and the fuzzer never touches them. Calling Report(TakeReportSnapshot(loaded, file.Path())).Text() and ExportChirpCsv(loaded) beside the other discarded reads costs little. It catches out-of-range reads on hostile field values. These calls need the channel_csv, json_document and report headers. The file's opening comment should list the new coverage.

JSON is different. It is meant to carry the whole document, so calling it isn't enough; I want a property. I export the JSON document from loaded and import it into a fresh RadioData with the same prompter. Then I check that the result is Ok, carries no notes, and that back.image equals loaded.image byte for byte. I run this after the store/reload check, so loaded has already been normalised by store. If that turns out not to hold for odd images, I'll probably need to compare against the stored image, and I need to confirm that. I don't assert round-trips on the CHIRP CSV here. CHIRP rows re-derive flags and step codes, so that property sits in the CSV unit tests, where read-back is checked against its own export instead.